Source files carry no license marker, so a tool or reader cannot tell that the project is GPL-3.0-or-later. Include blocks are also out of alphabetical order in places. Every file should state its license in a machine-readable way, and includes should follow one consistent order.

This file is the qt_compare driver, which runs the Qt window on the offscreen platform. Like the rest of the tree, it opens straight into its descriptive comment with no license line. Its project includes list vivuve_rava.h, main_window.h and qt_platform.h before compare_databases.h and property_report.h. That breaks alphabetical order, probably because the two model headers were appended later. A formatter with include sorting would flag it, and so would a reader scanning for what is pulled in.

I'm putting a single SPDX-License-Identifier comment for GPL-3.0-or-later as the very first line. It goes above the existing description, which stays as it is. I'm choosing an SPDX tag over a full license header because it is one line that license scanners recognise. I'm also sorting the app/ includes alphabetically so the two model headers sit with vivuve_rava.h. The same pass has to reach every source and header: tests, fuzz targets, batch commands, and the Qt window and its header. There is no behaviour change to test. A license-scan check, or an include-order check in the formatter, would keep this from drifting again.